Comments across the code still refer to string-table texts by number ("text 9360", "text 8056", "text 101"). The code itself names texts only through Text:: names, and the numbers say nothing to a reader. The comments should name each text the same way the code does.

The comment on ShowCatAlarm says an unreadable database is reported in a message box using "text 9360". The LoadText calls elsewhere now go through Text:: names, and the unreadable-logs message is Text::StoredLogsUnreadable, the same name TrendSearchEvents uses when it catches a DatabaseError. A bare number sends the reader off to the string table. The name states what the text is and stays correct if the table is renumbered. So I replace the number with the name and reflow the comment to fill the line width. The behaviour it describes stays as it is: nothing shown when there are no captions, a message box and nothing else when the read fails.

The same rewording runs through the other headers that cite texts 8056, 8075, 101, 99, 9542, 9400 and 5701–5703. Some Text names are also being renamed at the same time (LogFolder, LogNoLongerStored, TrendSearch), so I need to check that each name I put in a comment actually exists in the list. The LoadText test already rejects numeric calls and numeric constants, and it is being extended to reject Text made from a number. It doesn't scan comments, so grepping for "text <digits>" is how I make sure none are left.